Some VST3 hosts make a second editor view for the chorus plugin before they release the first one, or while inside a call on the first one. Today createView then returns nothing, and the editor never opens. Hosts should be able to make views whenever they like. Only one view at a time should show the editor's single window.

Right now Vst3Chorus::createView refuses while `view` is set. That pointer is only cleared from viewClosed in the EditorView destructor. So a host that asks for a new view before releasing the old one gets nullptr. This happens, for example, when the old view's removed() closes the window, the close reports a gesture's end to the handler, and the host attaches a fresh view from inside that call. The fix is to tie ownership to attachment rather than to the object's lifetime. createView always builds a view, and a view claims the window in attached() through showView. showView returns false when another view holds the window. removed() gives the window back through hideView.

Order matters in two places. In attached(), if openWindow fails, the claim has to be released again. In removed(), hideView must run before closeWindow, so that a host reattaching inside the close call can take the window. The destructor then no longer has to report anything. The tests should cover three cases: two views existing at once, only one of them attaching at a time, and a new view attaching from inside the old one's removal. The test HostFrame is probably moving to a shared header so that several tests can use it.